Printing search results on the command line flushes the output after every single record, so a search that matches many files makes one write per match, which is slow. Output should be batched but still keep streaming promptly through a pipe while the search runs. None of it may be lost at the end, and a write failure must still be reported.

Today FoundFilePrinter::Print writes and flushes each record at once, which costs one write per match on a busy search. The printer is being reworked to flush only when its last flush is 10 ms old, with a public Flush for the rest. That leaves a gap in this file: if records stop arriving, whatever sits in the stdio buffer would wait for an unknown time. RunSearchCommand currently hands the search an InterruptPump, which only polls for Ctrl-C during the run. I could push a timer into the search itself, but the pump is already called regularly. So I wrap it in a small CommandLinePump that first calls printer_.Flush() and then forwards to the InterruptPump. Flushing before the interrupt check means records already printed reach the pipe even if the user stops the search.

After RunSearch returns there may still be unflushed records, so I flush once more before progress.Clear(). The return values of both flush calls are ignored on purpose. The printer keeps the errno in WriteError, and the exit-status code below probably picks it up already; that still needs a look. Tests should pin down four things. The first record appears immediately. Later ones arrive without a per-record write. Nothing is left unflushed after the run. A failing stream still gives the write-error status.